Two crash-dump tests break their bodies into sections with blank lines, which is out of step with the layout the rest of the test file uses. The tests should read as one continuous block each. Their behaviour must not change, so the file stays consistent and easier to scan.

The test TheDumpGoesToTheFirstLocationThatWorks has a blank line after the check that Error.mdmp is absent from the temp folder, just before the comment about the very long home folder. TheFilterAsksForNothingAndTakesNoLock has one after tvSys is reset to kTvSysDefault, just before getProcAddress is set to FindWriter. Those two gaps seem to be the only thing setting these bodies apart. The step that follows the first gap already has its own comment, so the spacing adds little.

I only take out those two blank lines. No statement, expectation or comment changes, so every assertion stays exactly as it is and no new test is needed. The check is simply that the suite still builds and passes as before. Other spacing in the file probably deserves a quick look for consistency, but I leave it alone unless it shows the same pattern.